The notifications benchmark still includes the shell screen headers and the test app helper from their old places. Those classes now live under pages subdirectories, so the bench no longer builds. It needs to build again and run as the "notifications" mode, the same way the dashboard bench is picked.

Right now the bench includes support/test_app.h and builds a TestApp. It also includes shell/my_app.h and shell/notification_screen.h. Both screen headers now sit under shell/pages/, and the test fixture has become PageTestApp in support/pages/page_test_app.h. So I switch the includes and the fixture type. NotificationsListProvider stays at shell/notifications_list_provider.h, because it did not move. The rest of runNotifications looks unaffected by the rename: the registry and service responses go through the same members on app, and the theme call goes through MyApp::applyTheme. I should still confirm that PageTestApp exposes registry and service just as TestApp did.

runNotifications is a free function, and nothing in this file hands it to the bench driver. The dashboard bench is gaining a static bench::Mode in an anonymous namespace, and I do the same here: a Mode named "notifications" that points at runNotifications. This probably lets the dispatcher find modes by self-registration rather than through a central table. I still need to check that bench.h declares Mode with that constructor, and that no central list also names runNotifications, which would register it twice. A quick test is to build the bench and run it in notifications mode, which should reach the existing row-widget check unchanged.